The web API's test of hostile table updates checks that an oversized band high edge is refused, but it never tries a negative band edge. A PUT with a negative low_khz should be refused with 400, naming the band field, and should leave the stored tables unchanged.

The table-driven test in HostileRequestsAreRefusedNamingTheFieldAndChangeNothing sends bad PUTs to /api/tables and expects a 400 whose message names the field. It already sends a high_khz of 2147483648, just past the 32-bit signed range. It does not send a value below zero. Band edges are whole kHz, so a negative edge is meaningless. If the JSON validator only checks the upper bound, or reads the edge into a signed type without a floor, a -1 could get into the settings. I am adding one row that sets bands[1].low_khz to -1 and expects 400 with "bands[2].low_khz", since the API counts bands from 1.

I pick index 1 and not 0 so the reported index must follow the element that was edited and not a fixed position. The test's shared scaffolding should already confirm that nothing changed after the refusal. If this row fails, the band edge check in the web backend needs a lower bound, and I would still need to look at that code.